The fuzz targets that feed their input to a loader as files leave temporary directories in /tmp. The dataset fuzz target sets up its own device root and unlinks only the two files it writes. If a loader writes anything else there, such as a usage log, the directory is not empty, cannot be removed, and stays behind. A run killed by a crash, timeout or memory limit also leaves its root. I want every target to clean up fully so long fuzzing sessions don't fill /tmp with stale directories.

This target makes its own root with mkdtemp under "/tmp/pxfuzz.XXXXXX" and sets PX_DEVICE_ROOT to it. It creates "/d" and registers RemoveRoot at exit. RemoveRoot unlinks kBlob and kList, then rmdirs "/d" and the root. It also has a local Put that opens a logical path through pxos::Fopen and writes the bytes. Any other file a loader leaves under the root makes rmdir fail quietly. The other file-based targets already share a helper header with Put and MakeRoot, but that MakeRoot also takes an explicit file list, so it has the same weakness.

I'll rework the shared MakeRoot so it takes no arguments and removes the root recursively with std::filesystem::remove_all at exit. It will also name the root after the process id, "/tmp/pxfuzz-<pid>-XXXXXX". Before creating a new root, it sweeps /tmp for roots whose pid no longer exists and removes those. That covers runs that die without running their exit handlers. A live pid, or a kill failure other than ESRCH, means the root is left alone. This target then drops its private Put, gRoot and RemoveRoot and calls fuzzfiles::Put and fuzzfiles::MakeRoot like the others. The file lists the other targets pass go away.

One side effect: the shared MakeRoot also sets PX_DEBUG_QUIET, which this target didn't do before. A check worth making is that after a normal exit no root remains. Another is that a root left by a killed run is gone after the next start.